Opening an .xlsx, .xlsm or .csv file goes through a JSON snapshot. The reader builds a snapshot and the session rebuilds the workbook from it. Saving to .xlsx turns the workbook back into a snapshot before it is written. Every open and save of a large file pays for this extra copy, and the session has to keep side records such as the passthrough and page setup edits apart from the workbook. The file codecs should fill and read the workbook model directly. The session tests for opening files need to keep passing with the codecs working this way.

The session fixture in this test file installs fake codecs. Its `importXlsx` returns a `json::object` built from `newWorkbookSnapshot`. For the "vba" input it adds a `TELVO_XLSX_PASSTHROUGH` resource, and for "bozuk" it returns an error. `readCsv` also returns a snapshot, and `exportXlsx` takes a `const json::object&`. The session is changing its `Codecs` so that the readers return `Expected<std::unique_ptr<kit::Workbook>>` and `exportXlsx` takes a `const kit::Workbook&`. Once that happens these fakes will not compile, so they have to follow.

The simplest way for the fakes to produce a workbook is to keep building the snapshot they already build and turn it into a workbook at the edge with `kit::readSnapshot`. That means including `kit/snapshot.hpp`. I could build the workbook by hand through the kit API, but that would duplicate the passthrough setup and hide what each test means. Keeping the snapshot as the description means the "vba" case still carries the same resource. That resource now reaches the session inside the workbook's own side records, instead of being read out of a snapshot by the session. I am assuming `readSnapshot` returns something that converts to `Expected<std::unique_ptr<kit::Workbook>>` or can be returned from it directly. I still need to check its signature. The error path for "bozuk" returns `makeError` as before and should not need to change.

The CSV-notice test builds its own `readCsv` codec, so it needs the same change: set the notice, then return the workbook read from the CSV snapshot. The fake `exportXlsx` only returns "PK-xlsx", so only its parameter type changes.

What these tests should keep pinning down is unchanged. A failed open keeps the current workbook. A CSV notice still reaches the user. A VBA project survives the open: it is now carried through the workbook's side records, which the session probably checks with `keepsVbaProject`. I will check that the assertions about VBA and passthrough handling still test the workbook-held record, not session fields that are going away.